The registry settings tests tell one story in two halves. One test makes a first start and checks what gets stored. The other writes a long working folder and reads it back through a fresh backend. The serial link settings are only read back through the same backend that wrote them, never at a next start. The fixture also carries small helpers that each serve a single check.

I want one test that covers a first start and the next start reading everything back, including the head link. The fixture should shrink to creating and cleaning up the scratch key, and a failing value check should say which value failed.

Today the fixture builds a random key path under "Software\\SK720 Tests\\Settings" in SetUp and deletes the tree in TearDown. It has two helpers. `stored` opens the key and returns a pair of type and size, or 0, 0 when the key or value is missing. `keyExists` opens and closes the key. `FirstStartStoresTypesAndSizes` checks that a missing key stays missing after `LoadRecords`, then checks each stored value's registry type and size, then reads the head link back through the same backend `b`. `LongFolderReadBackAtTheNextStart` separately writes a folder of 200 or more UTF-16 units with Cyrillic letters and reads it back through a second backend. So the baud of 460800 is never checked across a restart, and the two tests each create and tear down their own key for what is really one sequence.

I will merge them into one test, `FirstStartStoresTypesAndSizesAndTheNextStartReadsThem`. After the first-start writes, it writes the long folder through `b` and constructs `nextStart` on the same key path. Through `nextStart` it reads both the working folder and the head link. That is the point of the change: both settings must survive a fresh backend, not just an in-memory path. Other test files in the project are being consolidated the same way, for example the serial port pair and the main window notices, so this keeps the suites consistent.

The fixture becomes plain members. `keyPath` and `wideKey` are const and initialised in place from `std::random_device{}()`. Cleanup moves into the destructor, which gtest runs for every test just as it runs TearDown. With only one test, the helpers no longer earn their place, so I am inlining them.

For the missing-key check, I expect `RegOpenKeyExW` to return exactly `ERROR_FILE_NOT_FOUND` rather than just "not success". That is stricter: an access error would no longer pass as absence. If the open unexpectedly succeeds, the handle leaks for the rest of the test, which I accept in a failing test.

For the stored values, I open the key once with an ASSERT, so a missing key stops the test instead of cascading. I then loop over a tuple list of name, type and size, closing the key after the loop. `Language` is REG_SZ of 12 bytes, `WorkingFolder` is REG_SZ of twice the UTF-16 length plus 4, `SonarDialogBinV2` is REG_BINARY of 72, `ViewDialogBinV3` is REG_BINARY of 84, and `SerialSpeed` is REG_DWORD of 4. The old helper quietly turned a missing value into 0, 0. Now `RegQueryValueExW` must itself return success, so a missing value and a wrong size fail as separate expectations. Each comparison streams the name, so a failure says which value broke.

There is a type detail to watch. The REG_ constants are plain integers and the sizes must share one type across the initializer list. I am writing the sizes as `ul` literals, which matches DWORD as unsigned long on Windows, casting `folderBytes` to DWORD, and comparing `DWORD(type)` against the stored type. The folder-byte formula stays the same. The test should pin down the exact types and sizes on the first start, absence before any write, and both the 200-unit non-Latin folder and the 460800 baud read back through the second backend. The `<tuple>` include is needed for the list.